Only server files this tool generated can be opened today. Any other file, such as one an administrator wrote by hand, is turned away with "This is not a Kestrune Server Tool generated file!". Administrators want to bring in such files. The answers the tool understands should fill the wizard, every other line should be kept, and a report should say what happened.

LoadServerFile does three jobs in one body. It loops on ConfirmClose until the text is saved or the user cancels. It reads the bytes with TextFile::readBytes up to MaxServerFileBytes, with a special message when the file is too large. Then it hands the bytes to readServerFile, which rejects anything that isn't generated output. An import needs the first two steps but a different parse. So I'll pull them out into settleUnsavedText, which returns false on cancel, and readServerFileBytes, which returns std::optional<QByteArray>. LoadServerFile then keeps its current behaviour. This is better than copying the loop and error handling into a second function.

ImportServerFile reuses both helpers. It parses the file as Latin-1 through a new ServerFileImport module, sets the record, discards the wizard pages, and composes the output with the unrecognised lines put back before the map line. That needs HandLines to expose insertBeforeMap on its own. One ordering point: OpenFileName is set only after the read succeeds, unlike in LoadServerFile. Tests should cover the hand-written styles in HandWrittenFiles:
- an empty file
- comments at line ends and tabs
- commands joined by semicolons
- a setting set twice, where the last one counts
- lines the server refuses
- Latin-1 letters
- lines after the map line